Keyboard input reaching the game through PeekMessageA should act as it does on Windows. Each key arrives as its virtual key, whatever modifiers are held. Key events that SDL generates as focus comes and goes should post no message, but GetAsyncKeyState should still follow them. The peek path should only handle what the game actually asks for, so that this behaviour has one place to live.

Today PeekMessageA reads removeFlags and, without PM_REMOVE, leaves the posted message, the pending quit, or the front of the `input` deque where it is. That only matters for PM_NOREMOVE, and the game always peeks with PM_REMOVE and no filters. That unused branch makes every queue handle "look but keep". It also reaches straight into `input` with front and pop_front. So the rule about which input becomes a message sits partly here, and it can't easily decide to drop an event and move on. I am dropping the flag and always taking. Posted messages come first, then the quit, then input. I am also moving input behind one call, UserTakeInput, which fills a UserInput and returns false when nothing is left. That lets input handling skip events that post nothing, such as focus-generated keys that only change key state, and probably take SDL events one per peek. It does this without PeekMessageA knowing about it. The order of posted messages, then quit, then input stays the same.

The rest of the input code has to provide UserTakeInput in place of the open deque. The tests should pin down the following. A key going down, auto-repeating and going up gives WM_KEYDOWN, WM_KEYDOWN, WM_KEYUP, each with the right wParam, whatever the modifiers. GetAsyncKeyState tracks each step. Focus-made key events yield no message.